A map calibrated by its corner pixels can be turned into its edge latitudes and longitudes, and a single point can be turned into terrain-grid cells. What is missing is a way to get, in one call, the LOD8/LOD13 cells of the map's NW and SE corners and a frame one LOD13 cell outside them. The frame must carry correctly into neighbouring LOD8 cells and stop at the grid's edges. It should also give the frame's edges in degrees, so that code covering the map with terrain cells gets the right cells without doing this arithmetic itself.

Today Com_LatLon_To_Cell maps one latitude/longitude to an LOD8 row and column plus the LOD13 sub-row and sub-column inside them, with 32 sub-cells per LOD8 cell. The constants Lod8_Width, Lod8_Height, Lod13_Width and Lod13_Height give the cell sizes. Nothing yet turns a map's edge coordinates into its corner cells and a surrounding frame. Each caller would have to convert both corners, step one LOD13 cell outward, handle the carry into the neighbouring LOD8 cell and clamp at the world edge, which is easy to get wrong.

I could find the frame by moving the corner coordinates by one Lod13_Width or Lod13_Height and converting again. The rounding at exact cell boundaries makes that unreliable, though. A corner exactly on 45 N falls in row 128, sub-row 0, and a slightly off subtraction could land in the wrong cell. So I convert the two corners once and then step on the integers. A small Step_Back handles north and west: it decrements the sub-index and, at 0, moves to the previous LOD8 cell at sub 31, unless the cell is already 0. Step_On handles south and east: it increments and, at 31, moves to the next cell at sub 0, unless it is the last row (511) or last column (767). At the grid edge the frame stays on the corner cell rather than wrapping around.

The frame's degrees are computed from the integers. North and west are taken at the start of their frame cell, and south and east at the end (sub + 1), so the four edges enclose whole frame cells. Both arrays use a fixed order of eight int16_t values, which I document in the header. The header also needs <array>.

The tests should pin three things. The first is a realistic map whose edges are extrapolated from two calibration pixels, checking both arrays and the four degree edges exactly. The second is the carry cases: a north corner on sub-row 0 stepping into row 127, sub 31, and an east corner in sub-column 31 moving into column 385, sub 0. The third is the whole world, where the frame must stay at rows and columns 0, 511 and 767 and the edges come out as exactly ±90 and ±180.